Several test sources, including the RunAndWait tests, are not laid out the way the project's formatter lays them out. Some long calls are wrapped by hand, and a few lines run past the line-length limit. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own edits, and any format check fails. The test files should match the formatter's output exactly, with no change to what any test does.

The RunAndWait tests wrap their long EXPECT_EQ calls by hand. One example is the shell command that starts two sleeps and writes their pids with `.arg(pids)`. Another is the `head -c 300000 /dev/zero >&2; exit 5` call. The formatter breaks these differently, usually right after `EXPECT_EQ(` or `RunAndWait(`. The same drift shows up in the other test files (daily cycle, packing, send file), where some lines are probably past the configured column limit. The cause is probably edits made without running the formatter. I want a pure layout change, so I run the formatter over these test files and accept what it produces. Hand-tuning each spot would only drift again the next time someone formats.

The main risk is changing behaviour by accident. Adjacent string literals have to stay adjacent and in the same order, and `.arg(pids)` still has to apply to the concatenated command, not to just one piece. The extra arguments 6 and 1, and the expected values kRunTimedOut and 5, must still line up with the same calls. I should also confirm that no literal, including the Chinese log texts and the SQL, is split or altered. Nothing new needs testing. The existing tests should build and pass exactly as before, and running the formatter again on these files should leave them unchanged.